On Windows, when the launched browser process has already handed off the address and left, bringing the window back relaunches the exact same command line. That URL carries a ticket that was already used on the first launch, so the reopened window cannot connect. The relaunch needs a fresh ticket.

Today `ramenerFenetre()` on Windows looks for a top-level window among the job's processes and brings it forward. If it finds none, it reruns the stored command line in `etat_->ligne` through `lancerDansLeJob`. The profile's running browser then reopens the window. That command holds the address with the ticket from the first launch, and that ticket has already been served, so the relaunch can't work. The header takes no parameters, so the process class has no way to obtain a new address. I'll make it take a callable that produces fresh arguments, `std::function<std::vector<std::string>()>`. The caller mints the ticket only when a relaunch actually happens. If a window is found, nothing is generated.

On Windows, when the callable is non-empty, I rebuild `ligne` from the executable plus the new arguments, converted with `largeDe`. An empty callable keeps the old behaviour. The existing test can then pass `{}` and still expect the same command relaunched. On X11 the parameter is ignored, because that path only raises the existing window. Callers elsewhere probably need updating to supply the address generator. A test should check that a non-empty callable's arguments reach the relaunched process intact.